When a payer or recipient is saved, a tax number or EMBG whose holders cannot be read from the database is not reported clearly. The SQLite error should be shown to the user, the save should stop, and a real refusal should still name its box and put the focus back on it.

The refusal checks such as payerRefusal and recipientRefusal are changing to return outcome::Result<std::optional<Refusal>>. That lets a failed database read be told apart from "no refusal" and from a real refusal. Every save that calls them would otherwise have to repeat the same three-way branch. On a failure it shows the failure through showFailure, on a refusal it calls refuse, and otherwise it goes on with the save. I want one helper next to refuse that takes the window and the checks, does the showing, and returns whether the save has to stop. It returns true on a failure as well as on a refusal, so a check that could not be made never lets a save through.

The helper needs showFailure, which comes from the sql1 header, and the refusal header needs the failure and optional headers for the new declaration. It uses the default RefusalBox kind. Any caller that passes a stop box may need to keep its own branch; that still needs a look. The callers of payerRefusal and recipientRefusal have to move to the new helper.

Tests should pin three cases. A failed Result shows the failure and returns true. An empty optional returns false and shows nothing. A refusal calls refuse and returns true.